A Zimbra mailbox export that was split into several archives (for example by date range) cannot be converted as one mailbox. In a --multiple manifest, two archive entries with the same mailbox name are rejected as "a second mailbox named …". Archive lines that share a name should instead be taken as the parts of one mailbox and produce a single PST in which each item appears once.

Today ReadManifest keeps a std::set of mailbox names. Any repeated name is an error, because each name stands for one PST. That rule still holds for folders, and for a folder mixed with an archive. But an export in parts naturally gives several archives with the same name. I replace the set with a map from name to the index of its row plus whether that row is an archive. When a repeated name is an archive and the earlier row was an archive too, I append the path to that row's archives. The first time this happens, the row's own folder goes into the list first, so archives holds every part in manifest order. Any other repeat still gives the old error. MailboxRow now has a fourth member, and this file and the worker code both give it an explicit {}.

Rows in the manifest keep their order, and a later part does not add a row. Tests should cover three cases. First, two archive lines with one name give a single row that lists both paths. Second, an archive after a folder of the same name, or a folder after an archive, is still rejected. Third, a name that appears only once leaves archives empty.